The benchmark sources are out of line with the project's formatting style. There are stray double blank lines after the anonymous namespace opening, and a continuation argument in the curl invocation is misaligned. Their layout should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In this benchmark file, the namespace opening is followed by two blank lines before ChapterText. In the Run call that builds the curl command, the continuation line carrying testsupport::GetTestCertificates().caFile and "--config", config sits one column left of the first argument after the opening brace of the argument list. A formatter run would rewrite both, so the file fails a format check and produces noise in unrelated edits. The sibling benchmarks and the shared RunProgram helper probably have the same drift: extra blank lines around includes and namespaces, and wrapped parameters or assignments that now fit within the column limit.

I'm keeping this purely whitespace. The empty line goes, and the continuation is realigned under the first argument after the brace. Arguments, the parallelism of 15 and the bound computation stay exactly as they are. Nothing behavioural needs testing. The check is that the formatter leaves the file unchanged afterwards and that the benchmark still builds.